The 3D setters on Channel, such as Set3DAttributes and Set3DMinMaxDistance, each repeat the same boilerplate. They look up the slot, return ErrorInvalidHandle if it is gone, return ErrorNeeds3D if the channel is not 3D, write the fields, and push the spatial update to the pool. The copies can drift apart, and adding another 3D setter means pasting the block again. I want that shared flow written once, with no change in behaviour or result codes.

Right now Set3DAttributes and Set3DMinMaxDistance each do their own parameter validation first, returning ErrorInvalidParameter. Then they run the same sequence: call Slot(), bail with ErrorInvalidHandle on nullptr, bail with ErrorNeeds3D when slot->is3D is false, assign the fields, call m_pool->ApplySpatial(*slot), and return Ok. Only the field assignment differs. I'll pull the shared part into a private member template, Change3D, that takes a callable receiving ChannelSlot&. I prefer a template over std::function because it avoids type erasure and allocation, and each lambda only captures by reference for the duration of the call. The template's declaration has to go into the Channel class in the header. Since it is defined in this .cpp before its only callers, implicit instantiation there works fine.

Ordering matters for the tests. Parameter validation stays in each setter before Change3D is called, so an invalid position or distance still returns ErrorInvalidParameter even on a dead handle or a 2D channel. The handle check still comes before the is3D check. ApplySpatial runs only after the mutation. Tests should cover these cases for both setters: a stale handle gives ErrorInvalidHandle, a non-3D channel gives ErrorNeeds3D with its fields left untouched, and a valid call stores position, min and max distance and reaches ApplySpatial. If other 3D setters exist further down the file, they are probably worth moving onto the helper too.